Several effects re-read their coefficient sets with the same hand-written sequence-read block, copying into temporaries and then into separately named members. This duplication is easy to get subtly wrong. I want the whole-set-or-nothing take expressed once and shared by every effect that needs it.

Today KV_Effect_Dist::settings, KV_Effect_Ampdet::process and the Bapass process each open a read on their change sequence. Inside it they acquire every shared field into locals, and only when the read succeeds do they store them into the members the blocks run with. Dist and Ampdet keep those as separate scalars (usedL/usedM, used1/used2), and Bapass already uses an array with std::copy. The logic is the same each time, only the arity differs. I will put a templated take on KV_Sequence. It takes an array of KV_Shared pointers and a same-sized destination array, so N is checked at compile time. That requires the members to become arrays, which means used[2] in Dist and Ampdet, keeping their initial values 8388608/4194304 and 0/0.

A variadic or lambda-per-call form would keep the scalars, but the array form matches what Bapass already does and makes a mismatched count a compile error. Filter no longer needs <algorithm>, and the header needs <cstddef> for size_t. A test should pin down the behaviour when a write overlaps the read: used must keep its previous complete set and must never take a partial mix. A clean read must copy all N fields.